Canvas text wrapping splits a word that is too wide by round-tripping the line through Qt's QString to get code points. This drags a Qt dependency into otherwise platform-neutral wrapping code. Wrapping should drop that dependency and still cut over-wide words between whole characters, never inside a multibyte UTF-8 sequence, so non-ASCII text such as Turkish wraps correctly.

Right now break_wide_word converts the UTF-8 line into a std::u32string through QString on each loop pass. It then looks for the longest prefix that fits, stepping head down from one less than the code-point count but never below 1. A helper, from_points, converts the head and the rest back to UTF-8. The only reason QString appears here is to count and slice by character. The project's text module probably already has UTF-8-aware helpers: text::length for the character count, and text::cut for the first n characters. I still need to check that they count code points and do not split sequences. With those, I can measure text::cut(line, head) directly. I can then drop the rest of the line by erasing the byte size of the head I cut, so there is no need to rebuild it from code points.

The termination behaviour has to stay the same. The loop stops when the line fits or when it has one character or fewer. A head always keeps at least one character, so a zero width still gives one character per line. A test should pin down that multibyte text is cut between characters. For example, "ÇĞİÖŞÜçğ" at width 3 should give "ÇĞİ", "ÖŞÜ", "çğ". The existing "ab" case at width 0 should still pass.